Committing proposals from this device always reads the wall clock, and the only way to commit is to add or remove members. So tests cannot pin the time used to check leaf lifetimes, and cannot commit an arbitrary proposal list: mixed lists, PSK proposals, or lists that break the rules of RFC 9420 section 12.2. Also, the key schedule for our own commits always uses a zero PSK secret, even when the commit carries PSK proposals. I want own commits to accept any proposal list at a chosen time, and to fold in the PSK secret the proposals call for.

Today the commit path in this file is a helper in an anonymous namespace, `commit`. It takes a vector of proposals, wraps each one as a CommittedProposal from our own leaf, clones the saved state and runs `apply_proposals` with `wall_clock_seconds()`. The two public entry points, `commit_add_members` and `commit_remove_members`, build Add or Remove lists and call it. Later the epoch secrets come from `schedule::derive_epoch` with `schedule::zero_secret()` standing in for the PSK secret, so any PreSharedKey proposal in the list is applied but never enters the key schedule.

The receive side is already being split into a version that takes a time and a thin wrapper over the wall clock. That split covers `receive_message_at` and `stage_commit` with its new `now_seconds` argument. I want the commit side to match. Time becomes an argument, and the general-list path is exposed so the new group tests can drive it. I will take the helper out of the anonymous namespace, rename it `commit_proposals_at`, and give it a `now_seconds` parameter that goes straight to `apply_proposals`. I declare it in a separate header next to the receive variant, which is why `mls/group/at_time.h` joins the includes. The public add and remove calls keep their signatures and pass `wall_clock_seconds()`, so callers see no change. I choose this over adding a clock parameter to every public function because it leaves the user-facing API untouched and keeps the explicit time on a path meant for tests.

For PSKs, I compute the secret with `psk_secret_for(g.settings, &g, applied->psks)` and pass its view to `derive_epoch` in place of the zero secret. It can fail, for example on an unknown external PSK or a resumption epoch we no longer hold, so I return its error before deriving anything. No confirmation tag is computed at that point. `psk_secret_for` probably returns the zero secret when the list is empty, but I still need to check that it does. If it doesn't, plain add and remove commits would change their key schedule. The receiver must fold in the same PSK secret, or the confirmation tags will not match. I still need to look at that receive path.

Edge cases: the function still refuses to run when the group is not operational or a commit is already pending, and both checks come before anything else. An empty list is still accepted by this function, and the tests expect it to need a path.

Tests should pin the list rules with a fixed `now`. They should check that an own commit carrying an external or resumption PSK gives the same epoch as the receivers, and that a PSK we can't resolve fails the commit without leaving a pending commit. They should also check that add and remove through the public functions behave as before.